The archive dump tool can only have its logging set up through the environment, while the backup and collect tools are gaining command-line control of their logs. The dump tool should accept the same `--log-file FILE` and `--log-level N` options with each of its modes: plain dump, `--verify` and `--index`. Its usage text should describe them. A log file must never be one of the streams or the map the run reads, or the listing it writes. Such a run should be refused before anything is read or written, so that a diagnostic log cannot corrupt the output.

Right now main starts by calling KxLog::ConfigureFromEnvironment(). The only way to steer logging is through the environment. The argument loop knows --help, --verify, --list, --map, --index and "--", and anything else starting with a dash is reported as an unknown option. Nothing stops a log from being opened on a file this run depends on. The listing goes to standard output, and the inputs are named stream files plus an optional map. If the log were aimed at any of them, it would interleave with the listing or overwrite what is being read.

I want the dump tool to handle logging the same way as ruxen-backup and ruxen-collect, so I'll use the shared LogOptions helper rather than parsing the two options by hand. Its Take call goes in the loop before the generic unknown-dash branch, because that branch would otherwise reject the options first. It only applies while options are still being parsed, so after "--" a path that looks like --log-file stays a path. A negative return means Take has already printed its complaint, so I just exit with 2. The usage text gets a line saying each form takes the log options, followed by LogOptions::kUsage through a %s.

For the clash check I'll build a JobFileGuard. Every stream path except "-" is added as an input, because standard input has no file to collide with. The map is added as an input when one is given, and the listing is added as an output on "-". LogOptions::Resolve registers the log against the guard. Then guard.Check runs, and its message passes through ruxen::ControlsEscaped, because it may echo a path with control bytes. Only after that does Apply actually open the log. All of this happens before the map is read and before any stream is opened, so a refused run touches nothing. The pairs declaration moves below this block, and the error string now declares earlier so the guard can share it.

There are some edge cases. Repeated stream paths stay the guard's business. The third argument on the listing output probably marks it as standard output, so a log aimed at the same terminal or pipe is caught. I should confirm that in JobFileGuard. Resolve and Apply are probably what report a bad level or an unopenable file. Whatever they print, the tool exits with 2.

Tests should check these cases. A --log-file equal to a stream path or to the map path exits 2 and leaves that file unchanged. A log aimed at standard output while listing is refused. A log in an unrelated file works with a normal listing. A bad --log-level exits 2. A name like "--log-file" after "--" is treated as a stream. The usage output includes the log-option text.